Deleting favorites, replacing one favorite with another, and exporting the store to a bookmarks HTML file only run as blocking calls today. A host calling them from the window's thread waits on file saves and export writes, and the UI stalls. Inserts can already run off that thread. Hosts need a way to start these three operations too without blocking. They should run in order with the inserts, and the host should later hear the same answer the blocking calls return.

The service already has a single-thread pool, m_saves, whose comment says it saves in the order given. StartInsertFavorite queues InsertFavorite there. It then posts InsertFinished back to the service with QMetaObject::invokeMethod and Qt::QueuedConnection, so the signal is emitted on the service's own thread. DeleteFavorites, ReplaceFavorite and ExportBookmarks have no equivalent, so a host can only call them synchronously. I'll add StartDeleteFavorites, StartReplaceFavorite and StartExportBookmarks. Each goes with a finished signal whose arguments carry the inputs other than the data file plus what the blocking call returns: the removed count, the saved flag, or the written flag. That lets a host match each answer to its request. Because they share m_saves with the inserts, a delete asked for after an insert still runs after it. A separate pool would lose that ordering.

Rather than copy the queued-callback pattern four times, I'll add a private onSaveThread helper. It takes a work function that runs on the pool and returns the completion closure, and the helper posts that closure back with a queued call. That needs the functional header. StartInsertFavorite moves onto the helper too. The list control has to forward the three Start methods and re-emit the signals. It should leave the list alone afterwards, since the host lists again. The proxy needs matching forwarders and a way to connect a receiver's slots to the signals. Tests should check that the answers arrive on the service's thread, in the order the requests were made, behind earlier inserts, and that they match what the blocking calls return for a missing oldRecord or a failed save.